Screenshots taken by Win32Screenshots::Capture show only the window's own paint. Controls and other child windows are missing from the picture, at least under Wine, where a window's printed image does not include its children. The saved pictures of setup dialogs should show the visible child windows as they appear on screen, so that the screenshots are actually useful.

Right now Capture draws the client area through DrawWindowInto, which uses PrintWindow and falls back to copying pixels from the screen. PrintWindow asks the window to paint itself into the target DC, but nothing guarantees that its children come along. Under Wine they do not, so a dialog saves as a blank client area. Using the screen copy path for everything would bring back the problems PrintWindow avoids, such as covered or offscreen windows. So I keep the parent's picture and then draw each visible child on top of it, recursing into grandchildren. To keep the stacking right, I walk from GW_HWNDLAST back with GW_HWNDPREV so the bottom of the z-order is drawn first. Each child's window rect gets mapped into the captured window's client coordinates, and I move the viewport origin there before calling PrintWindow, then put it back. Where the platform already includes children, drawing them a second time gives the same pixels, so no detection is needed. Hidden children are skipped.

The header comment on Capture should say that children are drawn too. The test setup needs a solid-colour window procedure for a second colour so I can make a child. The test then checks that both the parent's colour and the child's colour appear in the saved PNG.